The VST3 host test suite checks loading, playback and state restore, but nothing checks the plug-in's editor when it is hosted across the binary boundary. I want coverage showing the editor opens at its 540 by 620 default size. When the host requests a different size, it must stay resizable and keep that aspect ratio.

The existing test, LoadsPlaysAndRestoresAcrossTheBinaryBoundary, loads the plug-in through loadPlugin, prepares it and compares output against a WAV, so the helpers for loading and pumping the message loop already exist. The editor path is untested. A regression in the size or resize constraints would only show up in a real DAW. I'll add a separate test rather than extend the playback one, so a failure points straight at the editor.

The test prepares at 48 kHz with a 512-sample block and creates the editor with createEditorIfNeeded. It checks the initial 540×620 size, then calls setSize(700, 804) and pumps for 200 ms so the asynchronous resize round-trip through the VST3 wrapper can settle. The plug-in may constrain the request to its limits, so I shouldn't pin exact pixels. I'll assert only that the width-to-height ratio stays within 0.02 of 540/620. Teardown order matters: reset the editor before releaseResources.